The tab tests cover too little of what the user sees. The Stop button is checked only when an address is opened, and the check updates the buttons by hand, so it cannot show whether Stop really follows a load started by a link, Refresh, Back or Forward. Failed loads need pinning too: a closed port or a bad certificate should give our Chinese error page, with the address shown and a "重新加载" link. "正在打开网页" should stay in the status pane until loading ends. The file menu's hint should clear when the menu closes, and a right-click on the file button should open that menu.

Today the Stop test opens the slow page with OpenInTab, calls UpdateNavButtons itself and then reads btnStop. Because the test forces the refresh, its check while loading proves only that UpdateNavButtons computes the right state. It does not prove that anything in a real load turns the button on, and it exercises only one way a load can start. I want one data-driven test with five rows: address opened, link clicked, refresh, back and forward. In each row the button must turn on and then off again without anyone calling UpdateNavButtons.

To watch the button honestly I install an event filter that records every EnabledChange on btnStop. The test then asks whether true ever appeared in that record, not what the button holds at one sampled moment, so a quick load cannot slip between two checks. Back and forward need history first. I load /toslow and then /a. For forward I also go back and wait until the tab is no longer Busy and btnForward is enabled, so a leftover load cannot light Stop before the action under test.

The link row has to be a real mouse click. A scripted navigation might take a different route through the engine. I add a runScript helper that waits for the page's result, and a clickLink helper that finds the element's centre, checks PointAtLink there and clicks the view's focusProxy. The server also needs two pages: /toslow, with one large link, and /slowimg, which commits at once but waits on /slow for its picture. That same pair lets me check that "正在打开网页 " is still in sBarStus after the new page commits while Busy() holds, and that it clears once the load ends. The engine reports "no link" at commit, and that must not wipe the loading text.

For error pages the browser host now turns off the engine's own error page and shows ours. The test covers two rows. The first is a closed port, taken from a QTcpServer that listens and then goes away. The second is a QSslServer with an untrusted configuration. The address carries a query with angle brackets, so I check the encoded form everywhere: in LocationURL, in the body text and in the retry link's href. The caption and Hint must both be the Chinese title, and Stop must go off. Only the server-not-found page is taken over by the next OpenInTab. A certificate error keeps its tab, and /a opens a new one.

The retry edge case matters. I open the same address again into the reused tab, then start a TestHttpServer on that same port and click "重新加载". The host keeps a retry URL for this, and the new page must load. That pins down that the retry goes to the failed address and not to our notice document.

In the file menu test, after the menu closes, the status pane must be empty, since the hovered hint used to linger there. Then I right-click the button through the window handle, the way a real mouse event arrives, and expect pmRopt to appear with its top-left corner at the pointer's global position. The window side needs a custom context-menu policy on BtnOptn and a clear on aboutToHide.